When the window closes with unsaved changes to a case file, the close prompt's wording is whatever the caller passes in. It should always name the case file and say it has changed, asking whether to save, the way the Qt window asks. Every caller should get the same, recognisable question.

Today askBeforeClosing takes a full question string and shows it in a task dialog with 保存 and 不保存 buttons, plus cancel according to the header comment. Each caller builds its own sentence, so the wording can drift, and nothing guarantees the file name or the word 已改动 appears in it. I'll have the function take the file name and build the sentence itself: 算例“…”已改动，是否保存？. Keeping the title as a parameter leaves that choice with the caller. The header needs the renamed parameter and a comment that says what is asked. CloseAnswer is also to be declared there, and I still need to look at where it was declared before.

The call sites need a look. Any caller passing a whole sentence must pass just the file name, or the text will nest. The file name is concatenated as is, and whether an empty name can reach this point still needs checking. The UI test for closing with a changed case file should check that the dialog text contains 已改动, not only that a dialog appeared. It then answers 不保存 through command 101.